Shared helpers like the clock readers, the failure type and the driver error wrapping sit in the command-line header under the timing namespace. That ties every module to command-line parsing. This file should draw its clock and error facilities from their own dedicated homes so the pieces stay separable.

This file builds the run facts. It reads the PC clock through timing::realtime_ns in identify, and t0_ns catches timing::failure when timing::board_instant rejects a board time. Both of these come in through command_line.hpp. Nothing else here needs that header. The other modules are moving to a common set of headers: clock.hpp for realtime_ns, monotonic_ns and ns_per_s, and errors.hpp for the failure type, all in the orvane namespace. So I switch this file the same way. It includes clock.hpp and errors.hpp in place of command_line.hpp, calls orvane::realtime_ns, and catches orvane::failure.

The catch needs care. The offset code now throws orvane::failure and driver_failure directly, so board_instant probably throws orvane::failure too. If t0_ns kept catching a type that is no longer thrown, a bad board time would escape rather than turning into nullopt. I still need to check what board_instant actually throws. A test should feed an impossible board time and expect nullopt, and it should check that time_ns is still filled from the realtime clock.